With --skip-existing, each already-merged document is checked by reading it as a PDF. That read cannot be stopped. On a large file, an abort or a confirmed cancel has to wait until the whole check finishes. A stop should end this check promptly, just as it already ends the built-in merge.

Today IsUsablePdf checks that the path is a regular file. It then calls ReadPdfWithinLimits on it with walkPages false and treats a page count above zero as usable. Nothing from the run's stop flags reaches this path. SkipSavedDocument passes only the merged file's path, so ctx.Abort and ctx.CancelRequested are never consulted while qpdf parses. qpdf offers no hook during parsing. The only way in is through the input source, so ReadPdfWithinLimits has to take the two flags and read through a wrapper whose reads throw once either flag is set. That reading is then refused, which the existing "any doubt reads as false" rule already covers.

IsUsablePdf gets two optional pointers, abort and cancel, defaulting to null in the header, so other callers keep working. It forwards both to ReadPdfWithinLimits. Either pointer may be null. SkipSavedDocument passes ctx.Abort and ctx.CancelRequested. A test should show that a good file is usable without flags but reads as not usable when a set cancel is passed.